Converting Joliet names is wasteful. Every identifier builds a heap-allocated UTF-16 string and then a fresh multibyte string, even when the caller only wants to add the name to a path it is already building. Scanning large discs converts many names, so I want conversion that appends into an existing buffer and makes no temporary heap strings, with the same output as before.

Today ConvertName caps the identifier at kMaxNameBytes. It reads big-endian UTF-16 units, treating an odd last byte as a high half whose low half is 0, and stops at a zero unit. It collects the units in a reserved std::u16string, then returns platform::Utf16ToMultiByte of that string. That makes two allocations per name, plus whatever the caller spends concatenating the result into a path. The loop never produces more than kMaxNameBytes / 2 units, because it steps by two while i + 1 < kMaxNameBytes. So a fixed std::array of that size can hold them with no bounds risk.

I'll add AppendName, which fills the array, counts the units, and hands a u16string_view to the platform layer's new AppendMultiByte so that, when the code page is UTF-8, the bytes land directly in the caller's string. ConvertName stays as a thin wrapper so existing callers keep working. A test should check that AppendName and ConvertName agree, including the odd trailing byte, an embedded zero unit, an identifier longer than the cap, and appending after existing content in `out`.